Three places build JPEGs with libjpeg-turbo: the bake's image encoder, the JPEG decoder tests' helper, and the subsampling-layout picture generator. Each has its own copy of the compress-struct setup, scanline loop and buffer cleanup. These copies already differ in quality, DCT method and how chrominance sampling is set. So the test fixtures are not sure to be encoded the way shipped assets are. I want a single encoder routine with one options set that the bake and every test use. That way, "encoded as the bake does" is actually true, and a fix made in one place covers all of them.

Today the test helper EncodeJpeg sets up jpeg_compress_struct on its own. It fills in width, height, components and colour space, calls jpeg_set_defaults and jpeg_set_quality, and forces JDCT_ISLOW. It applies optimise-Huffman, the restart interval, luma sampling with chrominance fixed at 1×1, and optional simple progression. It then writes rows into a jpeg_mem_dest buffer and copies that into a ByteString. The bake's encoder does nearly the same with quality 90 and 2×2 luma. The layout generator leaves the DCT method at the default and never sets chroma factors. These drifting copies are the real problem, not this one file.

I'll move the body into one shared routine that takes raw interleaved samples, dimensions, channel count and an options struct. The test header's EncodeOptions becomes an alias of that options type rather than a second struct that could fall out of step. Here, EncodeJpeg then just passes picture.samples.data() and the picture's sizes through. I keep the wrapper instead of changing every caller, because the tests are written against a Picture and the wrapper stays a thin seam. The shared options need the same defaults the test struct had, which were quality 75, 2×2 luma and no restarts, progression or optimisation. That matters because the bake sets only quality and relies on 2×2 coming from the default.

I need to check that the shared routine keeps the 3-versus-1-channel colour space choice and sets chroma factors only for RGB. It should also keep ISLOW. The layout generator probably picks it up now, so its bytes may shift slightly. Tests should pin the whole option range: every luma layout, restart intervals, progressive and optimised Huffman. Each should still decode to match ReferenceDecode.